Reading a feed from its pieces checks for a stop only once per deal. A feed whose entity declarations or nesting keep the parser busy between deals can therefore ignore a stop request for a long time. Its cost also cannot be measured. A stop should take effect promptly, within a tenth of a second. Callers and tests should also be able to see how much work a reading did.

Today the piece-wise ReadFeedDeals takes a std::stop_token and tests stop_requested() only inside the per-deal callback it hands to ReadFeedStream. Work done inside the parser between deals never looks at the token: entity expansion, long declarations, parameter entities that multiply. A hostile feed can hold the reading far past any stop. Rather than add more checks in the callback, I'll bundle the stop token and an optional FeedReadingCost pointer into a FeedReading and pass it down to ReadFeedStream, so the stream reader can honour the stop and count its steps where the work actually happens.

FeedReadingStopped is no longer defined in this header. It probably moves to deal_feed.h so the stream reader can throw it, and the comment should point there. The cost parameter defaults to nullptr so existing callers keep working. Tests should pin down several things: hostile entity cases are refused as not well-formed, legitimate deep chains and large entities still read, and the counted steps and heap stay within a constant times the input size.